Each device that sends documents in the background has to rebuild the two-half print protocol on its own. That means keeping answer order, finishing the previous document when a new one starts, and keeping early answers. The PDF device duplicates this today. Devices should supply only their sending work, and the base class should guarantee the ordering behaviour.

At present `Device::StartPrint` calls `Print` at once and queues the result, and `FinishPrint` pops the queue. Both are virtual. `PdfDevice` overrides both. Its start finishes any pending job into its own `answered_` deque, and its finish drains that deque before calling `Finish`. Its `Print` goes through `StartPrint`/`FinishPrint`. So the bookkeeping is copied, and every future background device would copy it again. I'll make `StartPrint`/`FinishPrint` non-virtual in the base. The base will track a `sending_` flag and an answers deque. A start will first finish the document already on its way and keep its answer. Devices will override protected `BeginSending`/`EndSending` that handle one document. The default begins by calling `Print` and stores the answer for the end to return.

`PdfDevice::Print` can't call `StartPrint`/`FinishPrint` any more, because that would mix its answer into the queue. It gets `SendAndAnswer` instead. That helper finishes and keeps any in-flight document, then does both halves directly. In `PrintControl`, `Send`, `StartPrintDoc` and `FinishPrintDoc` also share their start and answer steps, and the destructor now answers through the same path. A test should start two documents, finish both, and check the answers come back in order. It should also check that `FinishPrint` with nothing started returns false, and that a `Print` made while a document is still pending leaves that document's answer intact.